The native methods interface that hosts call gives no way to read several kinds of system and configuration data in one call. A host can read a single INI value, but it cannot list the sections of an INI file or get every key and value of a section. It also cannot get the process's command-line arguments, a summary of the Windows version and environment, the network adapters with their MAC addresses, or the memory status. Each of these should come back as a JSON string, so that a page receives a structured record in a single call.

Today the interface's INI group reads, writes and deletes single keys. The comment above that group says only that a file name without ":" is relative to the host executable's directory. A caller can reach one named key at a time, but there is nothing to enumerate. The implementation side already has helpers that list section names and key names and read a value into a buffer of a given size, so listing is mostly a matter of exposing what is there. The system group covers the current process's path, file name, directory and id. It has no view of the arguments, the OS, the network adapters or memory.

I'll add pure virtual methods to the interface, each returning its result as a BSTR of JSON. I'm not using SAFEARRAYs or out structs, because the JSON helpers (NewJsonArray, NewJsonObject, ToJson) already exist and pages take JSON directly. Each declaration needs a comment that fixes the shape the host can rely on. The command line is an array of strings without the program. INI sections are an array of names. Section values are objects {"key", "value"} in file order. The OS info is {"version", "win64", "name", "country", "language", "username", "hostname", "ip"}. Adapters are [{"id", "desc", "mac"}]. The memory status has fields from "Usage" to "availVirtual". Each new method goes next to its relatives: the command line before CurrentProcessFile, the INI listing before GetIniValue, the system records after FreeLibrary. The INI comment grows to describe the JSON forms.

Adding virtuals changes the vtable, so the implementing class needs matching overrides with the same signatures. I'll keep the IID as it is. If existing hosts bind to this interface by vtable slot, that probably needs a look, since methods now sit in the middle of it.

Edge cases for the INI methods: an empty file name, a missing file and an unknown section should all give "[]", not an error. Values in a section listing are read into a larger buffer than single values, which are limited to 511 characters. A 3,000-character value should come back cut to 2,047. Non-ASCII values such as "税务" have to come through the JSON encoding intact. For the OS version I want what the kernel reports rather than what compatibility shims say.

Tests should call the INI listings through the host and compare the exact JSON strings: the section list, the key/value objects in file order, and the empty cases. They should also parse the big-section result to check the truncation length. For the command line, a test can start a child process with known arguments and compare what it records. The system records should at least parse as JSON and hold the documented fields.